Several motion and servo-setup windows each carry their own copies of the code that hands focus back to the active document's editor, or inserts generated lines into it. The copies differ slightly, for example in whether document 0 is checked. One shared behaviour is wanted, so every window acts the same and later fixes land once.

Today the servo-setup window has its own InsertIntoActiveDocument and FocusActiveEditor. Its FocusActiveEditor also bails out when frmMain::existing() is false. frmMoveKESTRA focuses through frmDoc's rt member and repeats the selection, replace and PutCaret sequence twice inline. frmMove32_G6's ActiveEditor passes ActiveDoc to DocumentEditor without checking it for 0. I am moving ActiveEditor, FocusActiveEditor and InsertIntoActiveDocument into modApp, next to DocumentEditor, because that is the layer that owns ActiveDoc and the editor lookup. ActiveEditor treats ActiveDoc 0 as "no editor", and the other two build on it.

The callers then shrink. They drop their CodeEditor and frmDoc includes. frmMove32_G6 and InsertLines keep their early return when there is no editor, so they don't read the controls for nothing. cmdWait_Click still skips txt->setFocus when nothing was inserted. The frmMain::existing() guard goes away, so whether DocumentEditor returns nullptr once the main window is gone still needs a look. Tests should pin down three things. InsertIntoActiveDocument returns false and changes nothing when no document is active. The caret ends at the selection's EndLineNo plus lineAdvance, at EndColNo. FocusActiveEditor does nothing without a document.